On the team setup screen, the Flight box in each of the four team frames is too narrow. A flight name of 20 characters, which the flight list allows, is cut off when the list is closed, so users can't tell similar flights apart at a glance. The Skins box beside it has to stay wide enough to show "Gross+Net" whole, so widening Flight by taking room from Skins is not an option. The closed Flight box should show the longest flight name whole, with nothing else on the screen cut off or overlapping.

Right now frmSetup is a fixed 9480 by 6375 twips. It holds the golfer pool on the left and four group frames in two rows. Each frame is 3495 by 2775, the top row starts at 330 and the bottom row at 3100. In each frame the last row holds two controls side by side. cmbSkins sits at y 2410 and is 1340 wide, and the comment says that width is needed for "Gross+Net". The Flight label and cmbFlight share that row, and cmbFlight is only 1590 wide starting at x 465. That is the cause: the comment says the flight box "gives up the room" to Skins, and 1590 twips can't show a 20-character flight name.

The frames already span the window's width (5900 + 3495 reaches 9395 of 9480). The only ways to add width are to make the window wider, to shrink Skins, or to elide the text. I don't want to widen the window, because the frame layout is tied to it. Shrinking Skins just moves the same fault to "Gross+Net", and eliding hides exactly what the user needs to read. So I'll give Flight a row of its own under Skins, spanning the frame. The label goes to y 2835 and the combo to 465, 2775, 2910 wide. That ends at 3375 and leaves margin inside the 3495 frame, with the same left position as before. I'll change the Skins comment so it no longer claims Flight gives up room.

The new row costs 360 twips per frame, so frame height goes from 2775 to 3135. The bottom row of frames has to move down by the same amount, from 3100 to 3460, so it keeps its place against the taller top row: 330 + 3135 = 3465, which overlaps it by 5 twips, as before. The bottom frames then end at 6595. Everything below moves down by twice 360, which is 720. The drag-and-drop hint label goes from 5930 to 6650, and the four buttons (cmdPrevious, cmdNext, cmdClearAll, cmdClose) go from 5925 to 6645. The fixed size grows to 7095 tall, and lstPlayerPool stretches from 4935 to 5655 so it still lines up with the bottom of the frames. The team name boxes and the other rows inside each frame keep their positions, so only the last row and everything below it shift.

One edge case is the top/bottom seam. At 3460 the bottom frames start 5 twips above where the top frames now end, so I should check that the group box titles don't collide with the frame borders. The taller window is worth a check on small screens too, though 7095 twips is still modest. Since frmPlayers shows the same flight through its own DataCombo, it should get the same 20-character width so both screens agree. That probably means narrowing its Mens/Ladies box to make room.

For testing, the useful check is one that walks a form's combo boxes and fails when the current text or any entry is wider than the closed list's edit field. Run on frmSetup with a 20-character flight loaded, it should pass for all four cmbFlight boxes and still pass for cmbSkins with "Gross+Net". A geometry test should also confirm that the bottom frames don't overlap the top ones, and that the buttons and hint label sit below both the frames and the golfer pool.